Drawing a world still sends the graphics card 30 triangles per particle, built on the CPU into batches and rebuilt after every change. This is slow for large worlds. The graphics card should build each circle itself from one small record per particle. Where the OpenGL context is older than 3.3, drawing should fall back to the batches on its own. The picture must stay, practically pixel for pixel, what drawing every particle as its own circle shape gives, on either path. A copied or assigned world must always draw its own current state, never the state of the world it came from.

Today the drawing test renders each scene twice. The first render calls draw on the world, which uses the CPU batches. The second draws one circle shape per particle. It then allows at most one differing pixel in 50,000, because a shape's transform is folded into the projection on the GPU while the batch arrives already in place. A scene with more circles than are kept between frames covers the batch-being-drawn path. The world marks its cached batches with a single stale flag, which update, addParticle and the generators set.

With the graphics card building circles from per-particle records, the world has two cached products to keep current: the batches and the point records. One shared boolean cannot say which of them is out of date, so I plan to replace it with a change counter. Each cache remembers the counter value it was built at and is rebuilt when that value differs. The records also live in GPU objects held by a renderer, made lazily on first draw. Those objects belong to a context and to the world that filled them. If a copied world shared or cloned the renderer, it could draw the original's buffers. The slot that holds the renderer should therefore copy and assign as empty, so each world builds its own on its next draw.

In the tests, I want the existing scene comparison to run once for each path rather than add a separate test that repeats every scene. For each scene I render the reference shapes once. Then I switch GPU drawing on and off, render the world, and compare each result against the same reference with the same tolerance, naming the path in the message and the printout. The switch is static, so I turn it back on right after rendering, before any ASSERT can abort the iteration, so that later tests are not left on batches. The test name no longer refers to batches, since both paths are checked.

The fallback needs its own check. After each render I expect the world to report GPU drawing exactly when it was requested and the context is new enough. In CI, an old context is probably forced through MESA_GL_VERSION_OVERRIDE, so I read that environment variable. Its presence means the card's circles must not have been used even when requested. This pins down that the fallback really happens, not just that the picture looks right.

Copying needs a test of its own. I plan to generate a small world, take a picture, copy it and advance the copy. I also make a second world, draw it once so it already holds a renderer, then assign the copy into it and advance that world. Both the copy and the assigned world must match their own shape-by-shape pictures within tolerance. The original must be bit-identical to its earlier picture, and the copy must differ from it. The assigned world is the case most likely to be wrong, because a renderer it already owns could survive the assignment and keep drawing stale buffers.

Elsewhere, every method that changes particles or types now increments the counter instead of setting the flag. The existing triangle-count test for batches should probably still pass unchanged. It is worth checking that setInteraction and any other mutators do not also need to bump the counter.